When the standard console's settings are locked, the controls in the settings group are disabled but several of them still look usable. The captions of radio buttons and check boxes keep the font's colour, and plain labels inside the group box do not grey either. An operator looking at the locked window cannot tell which settings can be changed. When locked, every caption, label and value in the settings group should be drawn in the grey used for disabled text. Once unlocked, the same texts should be dark again. This needs a test that checks what is actually drawn.

The lock already works as state. The existing test calls expectSettingControls after unlocking and relocking, and it confirms that the controls follow SettingsLocked. The problem is how they look. The check box behaviour is pinned by CheckFrames' CaptionKeepsTheFontColourWhenDisabled: a disabled check box draws its caption in the font colour, whatever the disabled palette says. Labels parented to a group box take the look's font colour and probably ignore the disabled state. So a locked gbSetting shows a mix of grey frames and fully coloured text. The skin fixes belong in the check box, radio button and group box code. Each gets its own focused test there, against skin::DisabledTextColor. Here I want a test at the level of the whole window, so that a control added to the lock later cannot slip through.

Asserting isEnabled again would not help, because that already passes. The test has to look at pixels. Matching exact colours across a whole real form is fragile: fonts are antialiased and differ between machines. Instead I grab gbSetting once and use childAt on each pixel to find which widget drew it. For each object name I keep the darkest grey, and pixels with no child count for the group itself. I then compare against a bound between black and the disabled grey, at three quarters of qGray(DisabledTextColor). Text that reaches below the bound reads as dark. Text that stays at or above it reads as greyed.

The edge cases shape the assertions. Frames are grey in both states, and some widgets may draw no dark ink at all. So I only check, while locked, those widgets whose unlocked darkest pixel is below the bound. A widget with no text has nothing to grey. To make sure the check means something, I require a few named controls to be dark when unlocked: rbMouseOnly, rbRF_DR_15, cbResetRF, lblRFPower, edtVID_SET and cbCustKey1. That covers a radio caption, a check caption, a label, an edit value and a combo. The edits and the RF low-level combo are empty by default, so I fill edtVID_SET, edtPID_SET and edtEEPROM_20 and pick item 0 of the combo before grabbing. Widgets without an object name all fall under the empty key, which only makes that entry stricter.

The test also relies on everything the lock covers sitting inside the group. So I walk console_std::StdLockControls and check each one with lockedControl. Every control that is visible to the form must have gbSetting as an ancestor. Otherwise something could look usable outside the region I grab. The form has to be shown and the clock run briefly so the layout settles. I unlock with testsupport::unlockSettings on imgLogo between the two grabs, and assert SettingsLocked before the first grab and its absence before the second.

The file needs std::map and skin/ControlPaint.h for the grey. I also save a screenshot of the locked group through shotPath, so a failure can be inspected by eye. The CheckFrames test has to be turned around to expect grey, and the group box needs a test for labels inside it.